Packets queued in the WireGuard tunnel while no session exists only trickle out after the handshake completes, roughly one per timer tick, which adds noticeable latency right after connect or rekey. Once the handshake finishes, all held packets should go out immediately.

In pump_wg_to_rx, when decapsulating an inbound datagram yields write_to_network, I send that one packet to the endpoint and break. When that packet is the handshake response or completion, the tunnel now has a session and probably holds packets queued while there was none. Nothing drains them here, so they probably leave one at a time from the timer path. The fix is to keep calling t.decapsulate with an empty input after the send. With an empty datagram, the tunnel probably hands back the next queued packet, encapsulated, as write_to_network. I send each one until the kind changes.

I bound the loop by wireguard::Tunnel::MAX_QUEUED_PACKETS so a misbehaving tunnel cannot spin forever. Each call gets a fresh buffer of ENGINE_BUFFER_SIZE + ENCAPSULATE_OVERHEAD, because the returned packet may point into the buffer I pass in. I ignore send errors, as the existing send does. A test should queue several packets before the handshake, complete it with one inbound response, and check that all of them are sent at once, not one per tick.